The image viewer window shows all of its user-facing text in hardcoded Japanese: the right-click menu items (close, save to file with BMP and JPEG choices, set as wallpaper with whole and centre choices) and the BMP and JPEG filters in the save dialog. None of this can be translated, so users who don't read Japanese get an unusable menu. Every visible string in this window should go through Qt's translation system. The Japanese text stays as the source string, so the default UI looks exactly the same. This is part of making the whole application's UI translatable.

TViewWindow builds its popup menu in createMenu. Every caption there is a QStringLiteral: the close item, the "save to file" submenu with BMP and JPEG actions, and the wallpaper submenu with tile and centre actions. The save dialog's name filters come from two file-scope const char* constants, kBmpFilter and kJpegFilter. prepareSaveDialog passes them through QString::fromUtf8. None of these strings reaches a translator, so lupdate can't extract them and a loaded .qm file can't replace them. The rest of the application is being converted the same way: the main window's toolbar and menus, the tool info dialog, the file list column headers, and free functions in the file commands and image type code.

The menu captions are easy. TViewWindow is a QObject subclass inside namespace pelandor, so I wrap each literal in tr(). The translation context becomes "pelandor::TViewWindow". The object names and the setData tags (0 and 1) stay as they are, because code like tagOf reads them to pick the format or the wallpaper mode. Those values are identifiers, not UI text.

The filter constants need more thought. They are file-scope initialisers outside any class, so I can't call tr() when they are defined. If I did, the lookup would also run before any translator is installed. Making them QStrings that call translate at static-init time has the same problem. Instead I keep them as const char* and mark them with QT_TRANSLATE_NOOP under the explicit context "pelandor::TViewWindow". I then call tr(kBmpFilter) and tr(kJpegFilter) inside prepareSaveDialog, where the lookup runs at dialog time. That context string must match exactly what tr() uses inside the class, namespace included. Otherwise the extracted entry and the runtime lookup end up under different contexts and the translation silently never applies. The file list model and the tool info dialog use the same pattern with contexts "pelandor::FileListModel" and "pelandor::TToolInfoDialog", so this stays consistent with them.

The string encoding is another edge case. The literals mix half-width katakana with kanji, so tr() has to decode the source as UTF-8. In Qt 5 and later that is the default, and the old fromUtf8 call already assumed it, so the untranslated fallback should render the same. The filter text contains the pattern in parentheses. A translator must keep "(*.bmp)" and "(*.jpg)" intact or QFileDialog stops filtering. That is worth a translator comment or at least a check during review.

Translations only appear if a QTranslator is installed before these windows are built. It looks like application setup is gaining a UI language step, and I should confirm it runs before any TViewWindow exists. The menu is built once in createMenu, so switching language at runtime won't retitle it unless LanguageChange is handled. That is out of scope here. The .ts files and the build's lupdate sources also need refreshing so the new context gets picked up.

For tests, I want a check that with no translator installed, each menu action's text and the save dialog's name filter still equal the original Japanese strings. That proves behaviour is unchanged. A second test can install a small translator that maps one source string under "pelandor::TViewWindow", for example the BMP filter, to a marker string, and then assert that prepareSaveDialog(0) puts that marker into the dialog. That pins down that the NOOP context and the runtime tr() context match.